When a lexiforge-cli command line is wrong, the tool prints a problem line and then dumps the whole usage text to stderr. A typo buries the actual message. There is also no way to ask which version is installed. Usage errors should be one line on stderr that names the problem and points to "lexiforge-cli COMMAND --help". --version should print the version, alone or after a command. Commands that read word lists should also let users say how text word lists are encoded (utf-8, sjis or auto).

Right now UsageError takes the whole CommandOptions. It prints "lexiforge-cli COMMAND: problem", a blank line and then options.usage to stderr. When the `other` callback returns -1, ParseCommandOptions prints its own newline and the usage as well. I want a single line ending in "Try 'lexiforge-cli COMMAND --help'". For that, UsageError only needs the command name, so I'm changing it to take `const char* command`. Code that has no CommandOptions at hand, for example a callback reporting a bad value, can then call it directly. I'm keeping an inline overload that takes CommandOptions so existing callers still compile. A -1 from the callback now just returns 2, because the callback has already printed its one line, and the header comment should say it is expected to use UsageError.

I'm adding PrintVersion, which prints to stdout and returns 0. ParseCommandOptions returns its result on --version the same way it does for --help, and main's top-level dispatch handles --version as well. The input encoding option should only exist for commands that read word lists, so I'm gating it with a `readsWordLists` flag that defaults to false and leaving other commands unchanged. Tests should check that a usage error writes exactly one stderr line and exits 2, that --version exits 0 both alone and after a command, and that --input-encoding accepts both its separate-value and `=` forms and rejects unknown names.